Loading a profile database reads the entire file into memory before it is parsed. On a large database the loaded profiles then sit alongside a second full copy of the file's bytes, which roughly doubles the memory that startup touches. The load should parse the file as it is read and never hold all of its bytes at once. Files that end early should still give the profiles they hold in full, and a file the system fails to read partway through should be reported and left out of the database.

At present `readDatabase` calls `readDatabaseBytes`, which uses `base::readFile` with `kDatabaseReading` to fill a `base::ByteBuffer` with the whole file. It then passes those bytes to `readDatabaseImage`, which parses them into a `DatabaseImage`. Once `base::readFile` has returned, `readDatabaseBytes` tells the user about a refused head (`NotItsKind`), a `CannotOpen`, or any other failure. The cost is that every byte of the file stays in the buffer while the profiles are built from it, so a large database is in memory twice.

I plan to split opening from reading. The helper becomes `openDatabaseFile`, built on a `base::FileReader` that opens the file, checks the size limit and checks the head against `startsAsDatabase`. It keeps the same three messages, so the open-time failures read exactly as they do now. The parsing goes to an overload of `readDatabaseImage` that takes the reader and pulls pieces of `kReadPiece` bytes, or the size of the largest section's payload, as it goes. I keep the span version because it still defines the expected result, and it is the natural baseline for a test. I could have shrunk the buffer or read it lazily in some other way, but reading sections straight from the descriptor is the only approach that gets rid of the second copy.

A read error partway through is a new case. Before, the whole-file read failed before any parsing started. Now it can fail once parsing is underway, so the overload reports it through an out-parameter `unread`. If that outcome is bad, I show `unreadFileMessage` and return without committing anything, because the image is not to be trusted. A file that is simply cut short is different: it still gives its whole profiles, which become unsaved changes. The existing rule stays that a cut file with no profiles (`NPROF < 1`) is dropped. `image.mapAxis` is still seeded from the current axis.

The test should check that reading piece by piece matches reading the whole buffer: the same `whole` answer, the same messages in the same order, and the same database, axis, current profile, mended flags and lost parts. It should cover files cut at many points, a file ending in zeros with no ENDFILE, and sections that are longer than the reader takes, longer than a piece, or that run past the end of the file. It should also run with small piece sizes and check heap use.